The test fixture that sets up two record files for the shared-folder instance test builds its second, three-record block by hand: clearing it and assembling straight four-pin records in a loop. That is boilerplate repeated across the instance tests. The second file only needs to differ from the sample by its row count, so its setup should say that plainly.

Right now `InstanceAmongUsers` writes `order_` from `SampleBlock()`. It then makes `later_` from a separate `RecordBlock` that it clears, sets to a count of 3, and fills with three `RecordBuilder(4).Straight().Build()` records. Nothing in the fixture cares what those records are. The second file only has to be a valid record file that is distinguishable from the first, and the row count already does that. The two-instance tests in another file get a shared helper that builds this same block. I could pull that helper across, but it lives in a different test file, and sharing it would mean a common header for one small function.

The simplest route is to copy `SampleBlock()` and set `count` to 3. The file then holds the sample's first three records, and a comment can say that it is told apart by row count. This assumes the sample has at least three records. It probably also assumes `WriteRecordFile` writes only the first `count` slots, not the leftover ones; I still need to confirm that. The permission loop over `privateB`, `order_` and `later_` is untouched. The existing `ASSERT_EQ` on `FileStatus::Ok` still checks that the write succeeds.